Several public methods of the rich text editor widget have names that differ only in letter case from members its Qt base widget already has: set text, clear, select all, can paste, undo, redo, and a plain-text toggle that reads almost like the base class's plain-text setter. It is easy to call the base version by mistake, and that skips this editor's own bookkeeping. Each of these operations should have one clearly distinct name. The read-only accessors that only forward to the base class should go, so there is one spelling for each.

The editor seems to derive from QTextEdit: it calls document(), textCursor(), isReadOnly() and canInsertFromMimeData(). Its own API is in PascalCase, so SetText, Clear, SelectAll, CanPaste, Undo and Redo sit next to inherited setText, clear, selectAll, canPaste, undo and redo. The two sets behave differently. SetText raises m_notifySuppressed, and Undo and Redo check CanUndo and CanRedo against the m_undoKinds stacks. A call to the lower-case version compiles fine and quietly skips all of that. SetPlainText(bool) is worse, because it changes a mode while the base setPlainText(QString) replaces content. ReadOnly and SetReadOnly do nothing beyond forwarding to isReadOnly and setReadOnly.

I'll rename each clashing member to something descriptive that cannot be mistaken for the inherited one: assignText, clearAll, selectAllText, canPasteFromClipboard, undoEdit, redoEdit, and plainTextMode with setPlainTextMode. I'll drop the forwarding read-only pair. Hiding or overriding the base members would also work, but most of them aren't virtual, so a call through a base pointer or a base slot would still reach Qt's version. Distinct names make the choice explicit at every call site. The other PascalCase members have no near twin, so I'll leave them alone to keep this change small.

The bodies stay the same; only names change. keyPressEvent and the context menu's member-function pointers have to point at the new names, or the code would not compile. The tests that call SetText, Clear, Undo and SetPlainText need updating. Any remaining callers of ReadOnly or SetReadOnly still need a look and should move to isReadOnly and setReadOnly. The existing tests for the CR LF text, the undo captions and the word count after a clear should keep passing with only their calls renamed, which shows behaviour is preserved.